When a test program that starts a throwaway PostgreSQL server crashes, aborts or gets killed, it never reaches the normal shutdown. The server keeps running in the background and its temporary folder stays on disk. Over many test runs these leftovers pile up as stray postgres processes and stale data directories. Each test's server should be cleaned up even when the test program dies without warning: the server stopped and its folder deleted shortly after the program is gone. A normal, orderly shutdown should behave as it does today and leave nothing extra running.

Today PgServer::Start creates the cluster, brings the server up, sets running_ and goes on to CreateRoleAndDatabase. Stopping the server and removing folder_ only happen in PgServer::Stop, which the test program calls on its way out. If the program gets SIGKILL, segfaults or hits an assertion, Stop never runs and nothing else knows about the server. Child processes are started through Spawn, which wraps posix_spawnp and waits for the exit code. That suits pg_ctl and initdb, but it cannot start something that has to outlive the caller.

A signal handler or an atexit hook inside the process would miss SIGKILL and many crash paths, so cleanup has to come from outside. I plan a small watchdog started as a separate process: `sh -c` running a loop that checks the parent pid with `kill -0` once a second. When the parent is gone it runs `pg_ctl -D <folder>/data -m immediate -w stop`, prefixed with `runuser -u postgres --` when asPostgresUser_ is set, and then does `rm -rf` on the folder. The pid, folder_ and bin_ go in as positional parameters ($1 to $3) with `pn-pg-watchdog` as $0, so no path is spliced into the script text. The watchdog must not die together with the test program, for example from a terminal's SIGINT or a process-group kill. So I split Spawn: a new Launch takes a detached flag, sets POSIX_SPAWN_SETSID through posix_spawnattr when the flag is true, and returns the pid. Spawn becomes Launch plus the existing waitpid loop, so its behaviour stays the same. The watchdog writes to /dev/null and runs from "/".

The loop also stops when the folder disappears. Stop already removes folder_, so a watchdog whose kill fails still ends by itself. After removing the folder, Stop sends the watchdog SIGTERM, reaps it with waitpid so no zombie is left, and resets watchdog_ to -1. Stop deletes the folder before killing the watchdog. If the watchdog wakes up in between, its `[ -d "$2" ]` check fails and it exits without touching anything. If Launch fails, watchdog_ stays -1 and the server works without protection, which is acceptable for a test helper.

The header needs a StartWatchdog declaration and an `int watchdog_ = -1` member holding the pid. signal.h is needed for kill. Pid reuse within the one-second poll is theoretically possible, but it is unlikely enough to ignore here.

Tests should check two things. First, after a child test process that started a server is killed with SIGKILL, the data folder disappears and the postmaster exits within a few seconds. Second, a normal Stop leaves no watchdog process behind and returns the same result as before.